The platform layer's public functions use lowerCamelCase names such as processesNamed, processEnvironment and launchProblem. This breaks the project's naming convention for functions. They should follow the PascalCase convention, like ErrnoError, so call sites read consistently. Behaviour must stay exactly the same.

FindRunningSchedulers calls platform::processesNamed to list scheduler processes owned by this user. For each process it calls platform::processEnvironment to read the environment from /proc/<pid>/environ. The platform header and its implementation are being renamed to PascalCase: ProcessesNamed, ProcessEnvironment, LaunchProblem, and the errno helper ErrnoError. Because this file names the old spellings, it would stop compiling. So the only need here is to follow the new names. I keep it to a pure rename with no shims or aliases for the old names, since the other call sites are being updated alongside. Nothing about ordering, the lock-holder check or environment handling changes.

Other callers of these functions still need a look. LaunchProblem is probably used wherever the scheduler gets launched, and anything else calling errnoError must switch too. No new test is needed. The existing tests should build and pass unchanged, which shows nothing but the names moved.